Songs sometimes start with instruments that were never loaded. The pass that marks which instruments a song needs before playback does not always agree with what the player actually sounds. Notes played before any program change are skipped. The starting system mode, the per-channel default programs and the channels whose drum state is locked are ignored. Bank and drum choices after a program change are worked out with rules of its own. Drum-part switches also leave the instrument unre-evaluated. The pass should follow the same choices the player makes, so every sounding instrument is loaded up front.

The instrument tracker in the conversion step walks the song's events and asks the marker to load each instrument a note will sound. It is built from only the marker and a drum-channel mask. Its mode_ starts as SYSTEM_GM_OFF, not as the mode the song begins in. resetAll gives each channel a default Channel, whose program is probably negative, since the note-on branch skips notes while ch.program < 0. So any note that comes before a program change is never marked, even though the player gives the channel a real default program after a reset.

A second problem is that programChange keeps its own copy of the bank and drum rules. In GM2 it uses MSB 120/121 and takes the bank from the LSB. In XG it uses MSB 0/64 and 126/127, again with the LSB as bank. In every other mode it takes the bank from the MSB. The player has its own logic for this, which now seems to live behind chooseProgram in song/ProgramChoice.h, so the two can drift apart. The tracker also ignores drum locks. A locked channel can be flipped to drums by a bank select or an EV_DRUM_PART event, and then the wrong kit gets loaded. EV_DRUM_PART only sets the flag. Nothing recomputes the bank and program, so the instrument chosen at the next note may not match what the player picks.

I will make the tracker take the whole ConversionSettings. From it I read the marker, the starting drum channels, the drum lock mask, the default programs and the system mode. ConversionSettings therefore gains drumLock, systemMode and defaultPrograms. The song reader needs to fill them from the song info where it currently sets only drumChannels; that part still needs checking once written. I could keep patching the switch in programChange, but a shared chooser is better, because one source of truth is the whole point.

Every drum flip goes through a single drumChange(c, on) that returns early when the channel's lock bit is set. programChange calls chooseProgram(mode_, msb, lsb, 0). If the choice names a drum state (drum >= 0), it flips through drumChange. It then stores the program and clamps the bank to 0..127, because I don't want to rely on the chooser's range. EV_DRUM_PART now calls drumChange and then re-runs programChange with the current program, or 0 if there is none yet. resetAll masks each default program with 0x7F and still gives XG channel 9 an MSB of 127.

On note-on I move the ch.program < 0 check ahead of computing bank and slot. With default programs set, a negative program should no longer occur after a reset, but the check costs nothing to keep. The fallback to bank 0 when the marker has no such bank stays the same. I still need to look at whether a system-mode event inside the song updates mode_ and then calls resetAll, so that the defaults and the XG kit are applied again.

Tests should cover several cases. A note on a fresh channel with no program change should mark that channel's default program. A song that starts in XG should mark the kit on channel 9. In GM2 on a drum-locked channel, a bank MSB of 120 followed by a program change should leave the channel melodic, and an EV_DRUM_PART event should likewise be ignored. An EV_DRUM_PART on an unlocked channel should make the next note mark a drum instrument. For each mode, the bank the tracker marks should equal the one the player selects.